When a trigger runs away (fires too often within a second) it is paused entirely, so during a flood it also stops gagging and highlighting lines. The spam then shows up uncoloured and unhidden exactly when hiding it matters most. Pausing should stop only the trigger's commands, sound, speech and notification. Gag and highlight should keep working until the trigger is redefined or its group is switched on.

Right now trigger_active treats a paused trigger as inactive, and process_line only calls fire when note_fire lets it through. fire does everything in one place: commands, sounds, speak, notify, gag and highlights. So once note_fire sets paused, the whole trigger goes quiet. The pause exists because commands can feed back through the server and cause a loop. Colouring and hiding cannot do that, so it makes no sense for them to be throttled.

My plan is to drop the paused check from trigger_active and to stop gating on note_fire in process_line. fire will always apply the gag and highlights. It will call note_fire, which now returns false for a paused trigger, only when the trigger has commands. A new private act takes the action half: commands, sound, speak and notify. The header comment on trigger_paused should say what a pause now means.

A test should flood 100 identical lines at one timestamp. It should then check that every line is still gagged and carries both highlight spans, that exactly 20 commands go out, and that only the commanding trigger ends up paused.

Dropping the paused check also means a trigger with nothing to do matters more. So "//trigger {orc} {}" should remove the existing trigger, or report "Nothing to do for {orc}."